The HCL hue and colour effect modes are slow in a common case: an opaque source pixel, composited at full weight, over opaque destination pixels that differ from one neighbour to the next. The per-pixel memo never hits there, so every pixel pays for a full HCL round trip on its own. I want such neighbouring pixels computed two at a time, in the lanes of one register, where that is possible. The output must stay exactly the same, bit for bit, and must still not depend on how rows are split.

Today blendPixelsWith walks each row one pixel at a time. It keeps a memo of the last destination and source bits and the last result. A hit is copied, and a miss runs pixelFn on a local copy. Under a flat source and a varying destination, every pixel misses. For HclHue and HclColour, every pixel then runs editInHcl's kSourceHue branch in scalar doubles. That branch builds a ColorValues E from the source hue and the destination's chroma and luma, runs the Edit on it, and passes chroma and luma to rgbFromHueBase.

I'll give blendPixelsWith an optional pair function, defaulting to a type whose kPairs is false. An if constexpr then removes the pair path entirely for every existing caller. On a memo miss, I offer the pair only when the next pixel exists, its destination bits differ from the current one's, and its source bits equal the current source. Under those conditions the scalar path would have computed both pixels anyway, so pairing changes neither results nor memo meaning. On success I store both pixels and set the memo to the second pixel's destination, source and result, then skip past it. On refusal I fall through to pixelFn for the first pixel only, and the second is handled normally on the next step. At the row's end, dv1 is set equal to dv, so the pair test fails and s[i + 1] is never read.

I'm not vectorising whole rows. That would fight the memo, and the memo is what makes flat regions cheap. Pairing two pixels under one source pixel keeps the shared source HCL through SourceMemo and fits two doubles per register. The pair functor itself, HclEffectPairs, lives with compositeHcl and uses editInHclLanes. It refuses whenever the full-weight, opaque-destination shortcut of compositeHcl does not apply: zero source alpha, F(s.a) * o not exactly 1.0, or either destination not opaque. It only pairs for kSourceHue edits. hcl_effect needs to expose its Edit type so the functor can be named from the effect.

The lane version must compute exactly what the scalar path computes. Calling Edit{} on a ColorValues E inside lanes doesn't fit, so I'll express what a source-hue edit does to chroma as data. chromaFrom(s) says whether the destination's own chroma is kept, or else gives a value. For HclHue, the chroma is kept unless the source chroma is 0.0, in which case it is 0.0. For HclColour, it is the source chroma. Then editInHcl's scalar branch is rewritten to use the same rule. The hue was never read after the edit, because rgbFromHueBase takes S.base, and luma still comes from the destination, so the rewrite is equivalent. Having scalar and lane code share one rule is what keeps them bit-identical.

Probably hclPass's blend-function path should state the same full-weight test directly from the alphas, checking s.a < 1 as the skip and calling design.alphas only afterwards. That way both paths use one visible condition and skip the alpha computation in the shortcut. It still needs a look to confirm this matches design.alphas exactly.

The tests should fill a row with a flat opaque source over opaque destinations that change at every pixel. The source should be coloured for part of the row and grey for the rest, so that HclHue's zero-chroma rule is exercised in lanes. The destinations should include greys and repeats, so that pairs are refused, memo hits sit between pairs, and runs of odd length end a row. Results must equal the per-pixel path exactly, for any split of the rows.